Size for Capacity always assumes row 1 is the free row. It counts a layout's groups against "what is missing", which is the target minus the sheet's current net total. Compute, however, adds the rows up in row order and rounds as it goes. A new row placed between filled rows can therefore land one group off from what Compute shows, and a sheet whose free row is not row 1 is not handled at all.

Each offered line should hold the fewest groups whose net total, as Compute computes it with the line in the actual free row, reaches the target. Every line should also show exactly the figures Compute will then show, including the sheet's net total in GB and TB.

Today the sizer finds each layout's group count with groupsNeeded. It compares computeGroup's totalUsableMib for a trial count against missingMib, which is the target minus the baseline's net total. When even UINT32_MAX groups fall short, it returns nothing, so a line can carry no group count and sorts after every sized line. The property test mirrors this. Its randomSheet leaves row 1 free, and it checks reaches(groupCount) and not reaches(groupCount - 1) against that same subtraction. It then puts the line in rows[0] and compares only the row texts, total disks and arrays.

That subtraction is not Compute's arithmetic. Compute sums the rows in order and rounds along the way. If the new row sits in row 2, with rows 1 and 3 filled, adding it "last" can drop a final digit. The row total that covers the gap in isolation can then differ by one group from what Compute's net total reaches. The fix is to ask the question Compute answers. The sizer should use a baseline built for a particular free row, via sheetBaseline(sheet, freeRow), and test baseline.netTotalWith(rowMib) >= target. I could keep the subtraction and nudge the count afterwards. But that would still disagree with Compute on the rows around the gap, and the estimate-then-walk loop already exists to absorb rounding either way.

The unbounded case goes away too. Targets are capped at kMaxTargetMib, and every accepted group holds at least kSmallestGroupInDisks disks' worth. So the count can be clamped to kMostGroupsNeeded and is always defined. The test should pin that bound down by checking that each line's groupUsableMib is at least kSmallestGroupInDisks times usableDiskKib divided by kKibPerMib. The ordering key then loses its "too many" term. The target distribution stops at kMaxTargetMib and sometimes lands exactly on it, because targets beyond that are refused before sizing.

The property test has to stop assuming row 1. It should draw a freeRow from 1 to kRowCount and allow the vault only when freeRow is within kVaultRowCount. randomSheet should fill any row and then clear the free one. Most random rows should now keep the RAID rules: the generator redraws raidType and disksPerGroup while raidEfficiency reports an error, keeping a broken pair about one time in eight. Otherwise too few sheets would compute, and the "add to the sheet" path would be barely exercised. Near targets are only drawn when the baseline is positive, and alreadyReached is compared against target <= baseline->netTotalMib. Whether a disk is offered is probed in the free row rather than in row 1.

For each line, the test should put the layout in the free row with groupCount - 1 groups and check that walkSheet's net total falls below the target. With groupCount groups, it should reach the target. After computeSheet, the row texts must equal formatCapacity of gibFromMib applied to the line's groupUsableMib and rowTotalMib. The sheet's netTotalGbText and netTotalTbText must equal the line's, and disks and arrays must match. The sink must show exactly one message when the sheet itself failed, and none otherwise, so no line breaks a rule. A second, fixed test pins the case that motivated this. Row 1 holds eleven groups, row 3 holds one, and row 2 is free. The target is what Compute gives with 2 groups of five 1 TB ATA disks in RAID5. The RAID5-of-5 line must hold 2 groups, not 3, and carry that exact net total.

The benchmark's baseline was a literal pair; it now needs a real sheet. I would use fullSheet with row 4 emptied so that each trial count is added in row order. It should skip with an error if the baseline or the full layout count is missing. The planner header, which presents these lines, probably relies on the new per-line net total figures, and that still needs a look.